The source formatting is inconsistent across the codebase. Some function bodies sit on one line and others are expanded. Some declarations run past the line-length limit while others are wrapped early. The order of include groups also differs from file to file. We want the whole project to follow one formatting style so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this file, short members such as TKelmReg::DatabaseFile and the TKelmRegBatch constructor keep their whole body on the signature line. TKelmReg::ReadString, by contrast, has its parameter list wrapped even though it fits within the column limit. The other files show the same kinds of drift: one-line bodies, calls and constructors that are too long or wrapped too early, and <QString> sitting apart from the standard headers. I apply the project's single style everywhere. Every function body defined outside its class goes on its own lines, each line is filled up to the column limit before it wraps, and the Qt and standard includes are merged into one sorted block. Running the formatter is better than editing by hand, because hand edits would drift apart again.

Nothing semantic changes. The ReadString lambda, its comment about a missing string reading as empty, and the batch destructor's rollback comment all stay as they are. Reordering includes could in principle expose a hidden dependency between headers, so a clean build is the real check. The existing tests should pass unchanged. The only thing worth pinning down is that rerunning the formatter afterwards produces no further edits.